In the trace, the interrupt factor enable and disable packets (INTFACTOR_ENABLE, INTFACTOR_DISABLE) show their factor mask as a bare number. That makes the trace hard to read, because one has to decode the bits by hand to see which factors are switched on or off. The mask should read in hex, followed by the names of the factors it sets.

Format in the describing code walks each packet's field table and prints every field that is not a register value through a switch on its type. For the interrupt factor packets, codes 172 and 173, this gives a plain unsigned value for the mask. I will special-case fields named "factors". Their byte goes to a helper that prints it as 0x%02X and appends the names of the set bits, joined by "|" in bit order. Bit 0 is DRIVE_END, then come LIMIT, ALARM, HOMING, COMPARE, DEBUG, SYNC_ACTION and PROGRAM. When no bit is set, the hex is printed alone with no empty parentheses. Matching on the field name keeps me from adding a new field type to every table. The check comes after the registers branch, so query entries still print their register values.

The test in the Trace describe case should pin down three things. First, 0x51 on code 172 gives "factors=0x51 (DRIVE_END|COMPARE|SYNC_ACTION)", with the other fields unchanged as param2=0 param3=0. Second, a zero mask on code 173 prints just "factors=0x00". Third, the "#3  " sequence prefix stays the same.